The Vasalás palette is an empty shell. It has no buttons or labels, no title, and no tooltips. It ignores every message the host sends for its window: open, close, hide, show again, disable begin and end, and the "is it visible" query. It also ignores selection changes. Users cannot reach the crowning, beam, column, slab, wall, roof, cutting-list or export commands from the palette. The palette should be a real, resizable palette with those eight entries and their labels and tooltips. Each entry should be enabled only when the current selection makes sense for it. The palette should answer the host's window messages correctly.

Right now `VasalasPaletta` derives from `DG::ModelessBase`, built with `PaletteRefId`. Its destructor is defaulted, and `CreateVasalasPaletta` only news the object once. `ModelessBase` can do little more than ask the host to show a window through `DGShowModeless`. No items are ever made, and no events reach the palette. The callbacks that should drive it drop their arguments: the palette control callback voids `message` and `param`, and the selection handler voids `selection`.

The cause is simply that the palette was never built. The host kit has a palette facility that makes a palette linked by GUID to the registered modeless window. That facility builds the palette item by item and sends panel, button and push-menu events once event processing begins. So I base the class on `DG::Palette` and drop `ModelessBase` from the kit header and source. Keeping both would give two competing ways to show the same window. The constructor makes the palette at 111 by 350, resizable, and titles it from resource 32501/1. It attaches itself as a panel observer and builds the eight entries 49 units apart. The first three are push-menu check buttons with a create icon and an edit icon (32620+i and 32630+i), selected on item 1. The other five are icon buttons starting at icon id 32611+i. Every entry gets a left text and a center text from list 201. A small entry record holds the shared items, and its control is whichever button kind the entry has. `CreateVasalasPaletta` then begins event processing and sets a 40 by 40 minimum client size.

On the panel side, a close request only hides the palette, and resizing and opening call `Layout`. The tooltip handler matches the event's item id against the entry's two labels and its control. It reads list 202 at i+1, or at i+11 when a push menu has its edit item selected.

When the palette opens, it sets each entry's state from the current selection. It reads the selection with neighbours and disposes the marquee handle. If that call fails, or the selection has no elements, every entry except the cutting list is disabled. A typeID of 0 returns early, after the disable on error but before the count check. Otherwise each selected element is read with 'NTOE'. An entry in the typed table stays enabled only if every selected element has that entry's type: slab, wall, roof, or object for entry 6. The selection-change path in the control file applies a different rule, deciding from a single neig and always enabling the cutting list. How the two rules agree on entries 6 and 7 still needs a look.

Disable begin and end must not lose states the user already had. `DisableBegin` remembers the indices of entries that are currently disabled before disabling every item, and `DisableEnd` enables every item and then disables the remembered ones again. The destructor detaches the observer and clears both lists. Elsewhere, the host test double should complain if a palette is still alive when the plugin unloads, because its events would go into unloaded code. It also gives message 7 a byte of its own when the caller passes none.

Tests should cover several things:
- creation yields eight entries with the right item kinds and the title;
- opening with an empty selection leaves only the cutting list enabled;
- a mixed selection disables the typed entries;
- a disable begin/end pair restores entries that were disabled before;
- the tooltip text for push-menu entries changes with the selected item;
- a close request hides the palette rather than destroying it;
- the host reports no leftover palette after free data.